When the editor is killed partway through appending a state to its autosave file, the cut can fall right after a whole block: a shape, a component or a text. The text then still parses as a complete, smaller drawing. The backup list and the viewer offer that fragment as the newest whole state, and the next autosave appends after it. A state cut this way needs to be recognised as torn wherever the cut falls. The state before it should be shown instead, and later appends should not build on a damaged tail. Otherwise a user restoring after a crash quietly loses part of their drawing.

Today a cut state is judged by its text alone. `EndsTorn` catches a cut inside a line. `ListStates` and the backup loader can flag a tail that does not parse. A cut at a line end between two blocks leaves text that reads as a valid state with fewer shapes or texts. The crash-safety test even accepts this: when the cut is not seen, it loads the state and only checks that its shapes are a prefix of the full model's. Nothing in the file itself records where a state was meant to end.

I want the autosave to keep a small record beside each file it makes. It is hidden next to the file, by prefixing a dot and adding ".states". Each append adds one mark: offset, length and a checksum of the state's bytes. A reader then confirms the newest state only if a mark at its offset covers the state's exact length with a matching checksum. `ListStates` takes the record as a new argument, and the backup loader reads it too. I considered an end-of-state sentinel line in the autosave text itself. That would change the file format older readers and foreign files use, and an old file without it would look torn everywhere. A separate record leaves the text as it is. A file with no record falls back to today's text-only judgement.

Edge cases matter most in the parser. A record with no header is absent, not empty. A mark cut by a crash mid-line is dropped. Huge numbers that fail to parse should stop the parse instead of wrapping. An offset far past the end, or a length longer than the text, must not confirm. Binary junk yields no marks. If a failed write left a mark and a later successful one follows, the later mark for the same offset should win. If the state's bytes changed after recording, the checksum refuses it. A state only begun (bare "SCHEM") after a whole one leaves the whole one newest and unmarked. When writing the record fails, the record is removed. The file is then judged by its text rather than by a record missing a state.

The appender changes as well. It keeps the record only for files it created. It adds none to a file that came without one, since it cannot vouch for earlier states there. If the record shows the current tail is cut, it starts a new file instead of appending after the cut, leaving the old bytes untouched. `EraseBackupFile` must take the record with it. Directory listings that enumerate autosave files need to skip the dot-prefixed records. The crash-safety test should now require every cut to be seen.

For tests I build a mixed state with several shapes, a component with its own shape and ctext, and several texts, so there are many block ends. Then I cut the newest state at every CRLF. With the record, each cut must give two starts, `LastTorn` true, newest whole at the first state, and `TornTail` in the loader. The full file must give newest whole at line 6. A copy without the record should miss at least some block-end cuts. That shows what the record adds and guards against the test passing trivially. A table test covers the parser cases above through `ParseStateRecord` and `Confirms`.

A third test covers the appender. It checks two marks after two appends, and that a cut before the last `<TEXT>` makes the next append start a fresh file holding only the new state while the cut file stays as it was. It also checks that a renamed foreign file gets appended to with no record created, and that erasing removes both the file and its record.